The generated output stream carries a PAT and a PMT but no service description, so a player shows no channel name or provider for the tuned service. When the servicename option is set, the broadcast's SDT entry for the tuned service should be picked up, logged, and sent to the client alongside the PSI tables. Without it, clients cannot show which channel they are watching.

Today setSectionFilter opens a section filter on a PID with filter and mask left at zero, so every section on that PID passes. That is right for the PMT path, but the SDT PID also carries other tables, and the service name comes only from table 0x42, the actual transport stream's SDT. So I give setSectionFilter an optional table id and table mask in byte 0 of the filter record. The defaults stay 0/0, which keeps existing callers unchanged. A new serviceTable entry type then passes kSdtActualTableId with mask 0xFF.

I use a separate entry type rather than reusing `section` because the reader treats section entries as PMT candidates, and SDT sections must never be taken for a PMT. The zap code appends this entry only when servicename is set. The reader parses it separately and writes the SDT after the PMT. A test should pin down that the filter record gets tableId in filter[0] and 0xFF in mask[0] for the SDT entry, and zeros for plain section entries.